The test AnOrderAnsweredAfterThePavilionWentStartsNoPayment is flaky. It is meant to check that an order-gift reply arriving after the resource pavilion has closed starts no payment. Today it relies on the fake server holding the reply for a fixed time, and on a loaded machine the reply can arrive before the close and release of the pavilion. When that happens the test no longer tests the late-reply case. The reply must reliably arrive only after the pavilion is gone, however slow the machine is.

Right now the test asks the fake server to stall the kOrderGift reply for a fixed 2 units. It then taps ZygBtnPay, taps rootColse, advances, drops the last strong reference to the view, and checks that the weak pointer has expired. Only after that does it wait for the answer and confirm that channel.payments stays empty. The whole ordering depends on the close and release finishing inside that fixed stall. Under load that race can be lost, and then the reply reaches a live pavilion. The comment "long enough however loaded the machine is" is exactly the assumption that fails.

My fix is to make the order deterministic: hold the reply until the test releases it. I'll register a reply handler with server.replyWith for kOrderGift. The handler polls an atomic flag in short sleeps and then returns the same orderGiftReply through valueReply. The test sets the flag right after asserting that the weak pointer expired, so the reply is released only once the pavilion is truly gone. A longer fixed delay would just move the race and slow every run.

I need to handle two edge cases. First, the handler runs on the server's thread, and that thread can outlive the test body if an assertion fails before the flag is set. So the flag must be shared through a std::shared_ptr captured by value, not held in a stack variable. Second, the wait needs a cap, here 3000 polls of 10 ms, so a failed test can't hang the server forever. The test still pins the same behaviour: the order is answered once, and no payment follows.